When a run is handed to another process, the best flat tax's rate and grant do not travel with the run's tables. Under participation, that grant is the transfer to those who do not work, so the receiving side cannot rebuild it. Runs should carry the flat tax across the wire intact.

RunTables now holds the skill grid, the start bundles from the best flat tax, the refined allocation and the refined flag. It does not hold the flat tax's rate or grant. With participation, the grant is what non-workers receive, so a ModelRun rebuilt from handed-over tables lacks a parameter it needs. I am adding flatRate and flatGrant to RunTables, defaulting to 0.0 so that an unset value stays neutral. The defaulted operator== then compares them too. handedOverRun can build a FlatTax from the two fields with a zero third component; what that component means still needs a look.

The wire layout changes in several places. The run request gains two f64s after the refined flag. OptimumResult gains a transfer. The optimum report gains thresholds and idle consumption. So I am bumping kProtocolVersion from 4 to 5, which makes old peers reject the new layout rather than misread it. I should check whether the largest-body bound needs updating for the report's two new arrays. A round-trip test should write a run request, read it back and compare the whole RunTables for equality, with non-zero rate and grant.